A bare `set`, a bare `export`, and `export -p` or `export -n` all pass as recovery policy prologue segments. That means "set; quarn status" is treated like a plain "quarn status". The listing forms print the shell's variables, the API key among them. These segments should count as ordinary commands. `export` with names or assignments, and `cd`, should still count as prologue.

Right now IsRecoveryPolicyPrologue accepts any segment whose first word is in kPrologueCommands, which holds cd and export, whatever arguments follow. For set, it passes the rest of the words to OnlyHarmlessSetOptions. That probably returns true for an empty span, so a bare `set` slips through. Export has no argument check at all, so `export`, `export -p` and `export -n A` all count as prologue. The command list can't express a different rule per command, so I'm splitting it into kCdCommand and kExportCommand next to kSetCommand. Then each command gets its own test. cd stays unconditional. Export needs at least one argument and no option word (IsOption). Set needs at least one argument, all of them harmless.

RecoveryExecutableIndex still compares against a literal "export", so I'll switch it to the new constant. The header comments describing the prologue and the old list need rewriting too. The test cases should cover the cases the header comment now describes. `set;`, `export;`, `export -p;` and `export -n A;` in front of "quarn status" should all be rejected. "export A B=1; quarn status" should still be accepted, so names and assignments keep working.